The X11 message box converts its caption and body to UTF-8 with its own helper, separate from the game's main charset handling. Its text should be decoded the same way as other game strings, including CP936 text and UTF-8 messages cut short to fit a buffer, so dialogs match what the game shows elsewhere.

Right now the Box constructor passes both caption and text through dialogTextAsUtf8 from the dialog_text header. The charset module already decides between UTF-8 and CP936 for game strings in splitGameString, so the dialog conversion is probably a second copy of that decision that can drift. I'd rather add a UTF-8-producing entry point, gameTextAsUtf8, to the charset module and have the box include charset.h and call it. To support it I'm pulling the thread_local Cp936Decoder into a shared decodeCp936Character, plus strict UTF-8 helpers: utf8Length, isUtf8, appendUtf8 and isCutUtf8Character.

The edge cases matter. A null pointer gives an empty string. utf8Length rejects overlong forms, surrogates and code points past U+10FFFF. A message cut off by its buffer may end partway through a multi-byte character, and isCutUtf8Character should keep that text counted as UTF-8 instead of sending it through CP936. Tests should pin down null input, plain ASCII, valid UTF-8, CP936 bytes, a trailing cut sequence, and invalid lead bytes. I still need to check what else uses dialog_text.h before dropping it.